Three test files each define their own copy of the quick transfer pause, 2 ms instead of the protocol's 20 ms, with the same comment repeated word for word. If one copy changes, the tests quietly disagree. Several tests also give file-local helpers short generic names, such as radioMemory, fileBytes, zh, writeText and kEmpty. These names collide as soon as two test sources share a translation unit, and they say little about what they hold. I want one shared definition of the pause. I also want the clashing helpers renamed so they describe their purpose and stay distinct across the suite, with no change to what any test asserts.

Right now the main window radio test declares kQuickWaitMs = 2 in its anonymous namespace and passes it as options.transferWaitMs when it builds the window. The radio transfer test and the fleet window test each carry the same constant and the same two-line comment, and they pass it to the RadioTransfer constructor. The value and the reasoning are identical in all three places: the virtual radio answers at once, so waiting the protocol's 20 ms would only slow the tests down. Nothing any of them asserts depends on the pause. That is a single fact stated three times, and it belongs next to the other shared test facts.

The shared test header already holds kWriteFrames and DefaultRadioMemory in namespace test. I'll put kQuickWaitMs there with a doc comment that carries the explanation once. Each file then refers to test::kQuickWaitMs. I'm qualifying it explicitly rather than adding another using-declaration. The fleet test already pulls in kWriteFrames that way, but spelling out test:: at the one place each file uses the constant makes its origin clear. It also avoids a bare name that could meet a leftover local definition.

The renames follow the same logic. Anonymous namespaces keep these helpers out of other object files, but they don't help when several test sources end up compiled in one translation unit, probably through a unity-style build or a combined runner. This file's radioMemory builds channel 1 at 440.000 MHz. The radio transfer test has its own radioMemory with different channels and band limits. Two functions with one name and different contents are exactly what such a build rejects, and exactly what confuses a reader. I'll rename this file's version radioStartMemory, since it is what the virtual radio starts with in RadioWindow. The radio transfer test keeps its name. fileBytes becomes fileContent. It returns the raw file as a QByteArray, and the new name keeps it apart from any byte-image helper elsewhere, which probably exists.

In the sibling files, zh becomes chineseText, writeText becomes writeImportFile, and kEmpty becomes kEmptyRecord. In the tools test I'll watch one side effect. The PDF path literal "zh.pdf" is only a file name, so renaming it to match doesn't matter. Still, it must stay consistent between the export call and pdfText, which it does because both go through the same local variable.

The edge cases are mostly about completeness. Every call site of radioMemory in this file has to move to radioStartMemory: the RadioWindow constructor, readKeepsABackup, and both comparisons in saveAfterReadKeepsTheReplacedFile. The two fileBytes calls also need to change, one comparing against defaultDataFile and one checking that the record file lists the copy. If I miss one, the file no longer compiles, so the compiler catches it. What the compiler won't catch is a silent capture. If I rename carelessly, a call could end up resolving to a same-named helper in another file sharing the unit. So I'll search for each old name after the edit. I also need to confirm that no other test still defines its own kQuickWaitMs, because that local would shadow the shared one without any warning. That search still needs doing.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole suite builds and every existing assertion still passes with the pause at 2 ms. The backup images still have to equal the radio's start memory, and the replaced-file copy still has to equal the default data file.